A log message that contains a line end breaks the log file. A trailing newline, as in "Failed to connect to VRX . Error 125\n", leaves the source suffix on a line of its own. An embedded newline, carriage return or escape sequence starts a line with no time stamp, so readers and tools that split the file by line misread it. Each message should stay on exactly one stamped line. Separately, qxdiag appends a bare "kill -15 …" to another program's service log. That line should be a stamped line in this log's format, produced without writing to qxdiag's own log and whatever its level threshold.

Today the line buffer takes the formatted message as is, so every byte the caller supplies lands in the file. A trailing "\n" or "\r\n" ends the line early, and whatever follows, such as the " (c.cpp:7)" suffix and then the newline the log adds, sits on an unstamped line. An embedded "\n" or "\r" does the same in the middle of a message. Other control characters, such as bell, ESC sequences and DEL, go into the file raw and can upset a terminal that shows it.

I plan to keep a message as one line rather than split it into several stamped lines. Splitting would clash with the rule that a message either fits in the room left or is left out whole. It would also give one message several lines, which is harder to read back than one. Stripping control characters would lose information, so I drop only the trailing CR and LF characters and write every other control character as "\xNN" in lowercase hex. The tab stays as it is, and so do backslashes and bytes from 0x80 up, so UTF-8 passes through. I format with vsnprintf into the buffer, count the escapes, and check that the expanded length still fits the room. If it does not, the message is dropped entirely, as any too-long message is. The expansion runs from the end backwards, in place, so each byte moves only once.

For qxdiag I need to compose a line exactly as the log would write it, newline included, but return it to the caller instead of writing it. It should ignore the level threshold and return 0 for a null log. One catch is that appendTimeStamp stores g_dsLogRememberedSecond, and checkFile uses that second for its once-a-second re-open and rotation check. Composing a line for some other file must not move that mark, so appendTimeStamp gets a flag saying whether the stamp belongs to one of this log's own lines. The qxdiag kill path then has to use the composed line, and its tests should match the stamped pattern rather than the bare text.

There are edge cases to pin down. A message that is only "\n" becomes an empty message that still carries its stamp and suffix. "two ends\r\n\n" loses all of its trailing ends. "first\nsecond" keeps the inner end as "\x0a". Escapes count against the maximum line length, so a message of many newlines can fall out where a shorter one fits.

The tests should check the exact text of a file full of such messages, and that every line begins with the stamp. They should also check the line-length cut, using a small maximum and two messages whose escapes push one over the limit and leave the other inside it. For composing, a test should check the full line with pid, thread id and basename, that nothing reaches the log file, and the null-log result.